Text composition ignores text wrap today. A page item with a wrap set (bounding box, object shape, jump object, next column) that sits above a text frame has no effect: text runs straight across it. The IDML importer even reports such wraps as not honoured. Wanted: a text frame's composition shape should carry the wrap areas of the items stacked above it on its spread that reach over it. That way lines flow around them, and frames whose text-frame options ignore text wrap stay unaffected. The composer should also learn which items wrap a frame, so that moving or re-wrapping one of them recomposes that frame.

Right now `ShapeOf` only describes the frame itself: its geometry and, through `IMultiColumnTextFrame`, its column count and gutter. Nothing in it looks at other page items, so the composer has no idea that anything overlaps the frame. I want `ShapeOf` to also fill `shape.wraps` with `WrapArea`s. I only do that when the frame's multi-column options do not set `ignoreTextWrap`, because that is the frame's own switch for opting out.

Which items count? InDesign wraps text around items that stack above the frame. So I flatten the spread into stacking order: for each layer under the spread, each item, and for groups their members recursively, with each item before its members. Then I take everything after the frame's position in that list. Groups themselves get visited as well as their members. A group probably has no `ITextWrap`, or has mode none, so it gets skipped, but that is worth checking. If the frame is not found in the list (say it sits on no spread), I return no areas rather than guess.

Everything goes into the frame's inner coordinates, since that is where the composer lays out lines. I invert the frame's inner-to-pasteboard matrix and bail out if it cannot be inverted. I use a cheap bounding-box test in pasteboard space to skip items that do not reach the frame. The box is grown by the wrap offsets. For contour mode it is grown further by the top offset, clamped at zero, because a contour uses one offset all round. Every item that passes the test gets pushed into the optional `wrappers` vector. The composer records those in a `wrappedBy_` map, so that a change to a wrapper marks the frame dirty. For a changed item not yet known to wrap anything, the composer still has to search the frames under it, because a newly wrapping item could start reaching frames.

The mode maps to the area kind as follows: jump object and next column keep their own kinds, and the rest are "besides". For the side, I keep only the values 1, 2 and 5 and treat everything else as both sides. The composer probably cannot tell spine sides apart, so those fall back to both sides for now. For contour mode I take the item's own closed paths from `layout::OwnPaths`. I turn each into a polygon, stepping Bezier segments in 8 straight pieces when either control handle is off its anchor, and carry the contour offset as `offset`. Open paths, and paths with fewer than 3 points, are skipped. If no closed path remains, or the mode is bounding box, the outline is the four corners of the grown rectangle: the larger contour rectangle for contour mode, the offset box otherwise. Those corners are mapped into frame space so that rotation is preserved.

I considered using `IGeometry` bounds alone for every mode. That would be simpler, but shaped wraps around circles and other curved items matter visibly, and the paths are already available.

Alongside this, the IDML reader has to stop flagging wraps as unrepresented and actually read `TextWrapPreference` into `ITextWrap`. It still reports inverted wraps, because those get set as plain ones. A `wrap` script command helps with testing.

Tests should pin down a few cases. A box wrap above a frame carves lines around the item with its offsets. The same item below the frame has no effect. `ignoreTextWrap` disables wrapping. A rotated frame receives correctly transformed outlines. A contour on an ellipse yields a polygon. Finally, moving a wrapper, or giving a previously non-wrapping item a wrap, recomposes the affected frame.